When repair rebuilds lost parts onto a medium that is nearly full, it can fail partway. The error then names an internal scratch file instead of the part, and some parts may already be replaced. The error should name the part, and a failed repair should leave the set unchanged.

Today each rebuilt file goes into a TReplacementFile. BeginRebuilt writes the framing, and DoRebuild runs RunCode and then writes the trailing checksum byte or cell table. The expected syncs in the recovery test show that each file is synced and then takes its part's place before the next one is synced. So if the second file cannot be flushed, the first part has already been replaced. An EStreamError from a rebuilt file also carries the scratch file's name, which means nothing to the user.

I want every rebuilt file closed through to the medium first, and only then the replacements done. The expected order becomes both SyncData calls, then both Sync dest calls. RunCode writes into all targets, so catching errors per file is not enough. Instead I wrap the whole writing step, and then the closing step, in one handler. It matches error.FileName() against each scratch file and reports that file's Target(). An error from a file that is not ours is rethrown unchanged. Failures in BeginRebuilt must be mapped the same way. The header needs a forward declaration of EStreamError. A CLI test on a small, filled tmpfs should check, in English and German, that repair exits with status 1, names the lost part, gives the reason "No space left on device", and leaves the directory listing unchanged.